When the studio renders slowly, for example with a software renderer drawing fewer frames a second than the page polls for state, the playhead the page shows stutters or freezes between frames during playback. The server should report a playhead that keeps moving smoothly while music plays, without running far ahead of a stalled frame loop.

Today StudioLink::State() hands the network thread whatever state_ the frame loop last stored through PublishState. The frame loop publishes once per frame. A page that polls many times a second between two slow frames therefore gets the same row repeatedly, and the playhead jumps. The row the music is actually at is predictable from how long ago that state was published. So I want PublishState to record a steady_clock time point, and State() to project the stored state forward by the elapsed seconds through a shared helper next to StateJson. Until the first publish, State() returns state_ unchanged. I prefer extrapolating on read over making the frame loop publish more often, because the renderer's speed is the bottleneck.

The projection must leave paused or held states alone. It must also ignore non-positive elapsed time. It caps the lead at a fixed maximum so a stalled loop isn't shown running on indefinitely. If the state is inside a loop region it clamps to the loop's end and does not wrap. Tests should pin each of these cases: paused and held, zero elapsed, the cap, the clamp at the loop end, and the unpublished state.